When the task window is minimised, the pop-up stamps each collected message with the wall-clock time. It does not use the application's own clock, so a stamp can disagree with the logs written for the same poll. It also cannot be pinned in tests. Stamps should come from the application clock.

Right now add_to_popup calls std::time and localtime_r directly to build the "mm/dd/yy,hh:mm:ss,text" item. The logs written for the same poll probably take their time from the application clock in files/clock.h, so the pop-up can show a different second than the log line beside it. Because of this, the existing test can only check the shape of the stamp against the real time: the year, the comma position and the total size. It cannot check the actual month, day or time. I will switch to app_now() and app_localtime() so both use one source. I am not adding a second injection point just for the panel.

The format string stays the same, and so does the year counted from 1900. The test will install a fixed clock with set_app_clock and expect the exact string "01/02/100,03:04:05,Utility power failure". The fixture's TearDown must reset the clock with set_app_clock(nullptr) so the fixed time does not leak into other tests.